The item setup dialog's chilled and frozen shelf-life fields are spin boxes. A gloved operator at a touch station can only type into them or tap tiny arrows. Every number field on the station screens should open the touch keypad when touched, as the weight fields do. An entry the field cannot take should be refused with a message, and the field should keep its old value. The end-to-end workflow test should fill the shelf-life days by touch.

Today TfrmSetupItem builds btnCold and btnFreeze as QSpinBox widgets with a range of -99999 to 99999, and the tests call setValue/value on them. A spin box gives no keypad route like the TKgEdit line edits. So I plan to replace them with a small days line edit. It gets a validator for an optional minus and up to five digits, and setDays bounds to ±99999. It also gets a takeEntry that parses the keypad text as an integer and rejects fractions like "3.5" or out-of-range values like "100000". TKgEdit gets a matching takeEntry that runs its own validator and Weight::parse, so "1.2345", letters or seven digits are refused. Both also need a touch-target minimum height. The QSpinBox include goes. The read helper in the dialog test switches from value() to days().

In the workflow test I drive the keypad by queuing DialogScript answers "10" and "365" and clicking each field. The dialogs the step shows should now read "10 / 365", the two keypad entries, with no message box. A data-driven test should cover each field kind: accepted entries, the two refusal messages, and a cancelled keypad that leaves 0 as the stored value. The screen-fit check should flag any number field that opens no keypad.